Barcodes on recipe layouts are painted straight onto the underlying painter, so they bypass the canvas. A canvas that records or redirects its drawing sees text, lines and pictures, but never barcodes. Barcode drawing should go through the canvas like the other operations.

Today TRecipe::drawBarcode reaches past the canvas. It takes canvas.Painter() and calls DrawBarcode with a QRectF built from the TRectL. Every other drawing step goes through TCanvas methods such as TextOut, Line and StretchDraw. So anything that wants to observe or replace drawing at the canvas level misses the barcode. I am making TextOut, Line and StretchDraw virtual, and giving TCanvas a virtual destructor, so a subclass can record what it draws. The barcode needs the same hook.

I'll add a virtual TCanvas::Barcode(digits, barHeight, r). Its default implementation does exactly what the recipe code did: the same rectangle conversion, with width Right−Left and height Bottom−Top. Painted output therefore stays unchanged. The svBarcode.h include moves from the recipe file to the canvas file. I'd rather not make the recording subclass wrap a QPainter to intercept barcodes, because that loses the digits. The recipe then just calls canvas.Barcode. Other callers of DrawBarcode that use the painter directly probably deserve a look. A test should pin down two things: a subclass overriding Barcode receives the digits, barHeight and rectangle unchanged, and the default path paints the same output as before.